UIDevice reads the machine identifier by calling uname directly. It gets the simulator model by calling getenv directly. This ties the core device code to POSIX and to the process environment. It also leaves the helper that parses the utsname field on the public struct. The core should get these values from the platform layer. It should keep computing each value once and return the same reference every time.

Today UIDevice::identifier() calls uname and copies the machine field through identifierFromMachineField, which keeps every non-zero byte and treats a zero byte as something to skip, not as the end. modelName() reads SIMULATOR_MODEL_IDENTIFIER with std::getenv. That puts sys/utsname.h and cstdlib into core code. It also turns the byte-parsing helper and its std::span include into public API only so it can be tested. The platform device layer is the natural owner of this. I'll make identifier() a one-time copy of platform::DeviceInfo::machineIdentifier(). I'll make modelName() take an optional from simulatorModelIdentifier() and dereference it only when present, so the absent case still gives "iOS". Both function-local statics stay as they are, so each value is still computed once. The header drops the helper and span. Its modelName comment now says the environment variable is an input.

The old zero-byte test goes away with the helper. Any parsing of that field now belongs with the platform code, which probably needs its own test there. The UIDevice test should check that identifier() is non-empty, and that identifier() and modelName() each return the same address on repeated calls.